Filtering rows on their payloads reads the stored JSON text when it is short or not yet parsed. That text path cannot use the key order of the payload's top-level object, even when the order is known to ascend. It has to treat every payload as unordered, and it cannot settle as many filters as it could, so more payloads get parsed into trees. Payloads written by our own serializer always have ascending names. Payloads loaded from raw bytes often do too. The filter check on a payload should take this property into account, and its verdicts should stay exactly as they are today.

Right now the pipeline has a local payload_passes helper. It takes a Filter and a storage::PayloadEntry. When the entry's raw text is at most kShortPayloadBytes (512), or when nothing is cached yet, it calls filter.matches_text(text). If that yields no verdict, it falls back to filter.matches(entry.get()), which parses on first use. The entry itself does not know whether its top-level names are ascending, so matches_text gets no hint and has to assume the worst. The fact is known at the points where entries are built, and then it is lost.

I'll move the decision into the entry as a PayloadEntry::passes(const Filter&) method. The entry records a keys_ascending_ flag at construction and passes it to matches_text. The threshold constant moves along with the method. The pipeline's two call sites, eligible_node_id and matches_payload_filter, simply call entry->passes. I prefer this to threading the flag through the pipeline or recomputing it per query. The flag belongs to the stored bytes, it is set once, and it costs one bool per entry next to the atomic state.

Where does the flag come from? from_value and from_value_with_text produce text through our writer. The writer emits names in ascending byte order, each once, and nests no deeper than the reader accepts. I'll capture that as a single constant, kWriterKeysAscend, and leave a comment saying why it is true. from_value_with_text takes caller-supplied compact_text, and I'm trusting that it comes from the same writer. That is worth confirming at its callers. For from_raw I'll first run json::quick_scan. When the scanner accepts the bytes, its keys_ascending result is used and check_syntax is skipped. When it does not accept them, the existing check_syntax path runs as before and records false, the conservative value.

The scanner has to compute this while it scans. It sets the flag at the document start only if the first character after leading whitespace is '{'. It then compares each name at depth 1 with the previous one, and clears the flag on any name containing a backslash or any name that is not strictly greater than the one before. Strictness also catches duplicates. Escapes are excluded because raw byte comparison of escaped names is not the order of the decoded names. Top-level arrays and scalars therefore never count as ascending, and neither does an empty-looking non-object.

The constructor gains the bool parameter. Both move operations must copy it. Otherwise a moved-into entry silently reverts to false, or keeps a stale value after assignment. That would be safe in one direction but wrong in the other, so I'll add it to both. Nothing else in the constructor changes.

Tests should pin down that passes agrees with matches(get()) for every filter kind, on every payload, under both flag values. The randomized generator is gaining leaf kinds for this: All, Size, TypeMatch, StartsWith, Contains, TimeRange and Gte. It also gains scalars that stress number and time equality, such as int64 minimum, 2^53+1 against 2^53 as a double, tiny negatives and offset timestamps. Separately, I want cases for from_raw on descending, duplicate and escaped top-level names, on nested objects whose inner order must not matter, and on a non-object document. Each should record the expected flag and still give the same verdicts.